The agent and the launcher share requests through a POSIX shared-memory block, and that block currently causes two problems. Its text outlives every program using it, so after a crash or a normal close the next agent can read an old line as a fresh request. An object that already exists under that name is used whatever its owner or mode. I want the block to start empty whenever nobody else holds it. An object of another user, or one that other users can reach, must never be used: it should be replaced when that is possible and refused with a clear reason when it is not. Both outcomes must be logged.

Today `Open` runs shm_open with create and mode 0600, sizes the object and maps it. It never looks at what it found. An existing object keeps whatever owner and permissions it already had, and its bytes are kept too. The header says so directly: the content is never initialised. Clearing the block on `Close` would not help, because a crash skips `Close`. What I need is a way for a program that opens the block to know whether anyone else is using it. My plan is that every holder keeps a shared lock on the object's descriptor. At open, a program first tries for an exclusive lock. If it gets one, no other holder exists, so it zeroes the block and then drops to the shared lock. The lock is probably tied to the open file description, so two `MailboxBlock`s in one process behave like two holders. That is what a test needs.

Before I trust an object I check it with fstat. If the owner is someone else or the mode is not 0600, I try to unlink it and create it again, and I record that in `Notice()`. If the unlink fails, as it will for another user's object in a sticky directory, I return NoHandle and put a "not private" reason in `LastError()`.

The agent and vpmail each keep their own copy of the strnlen and memcpy code for reading and writing, so I move that code into `ReadText` and `WriteText`. `OpenMailbox` should log the notice and the error. Tests should cover four cases: stale text is gone after the last holder leaves, a live holder keeps its text, a 0666 block is replaced as 0600 and empty, and a root-owned block is refused to a second user and left in place.